Float and double fields saved to the archive do not always read back as the same value. A normal double can lose its last bit, as 8000/3 does, because the framework's text keeps only about 16 significant digits. Every finite value should round-trip bit-exactly, so saving and reloading never changes a number.

Today numberText takes the framework's text of the value as a double and reads it back with ElementOnlyXml::Numbers::readDouble. If the bits match, it keeps that text. It also keeps the text when both the read-back and the original are normal, so a normal double whose last bit those digits miss is left as it is. The shortest exact digits are used only when the kind of value would change or a subnormal would be lost. That accepted loss is the whole bug, and the fix is to keep the framework's text only when it reads back bit-identical. I don't want a special case for last-bit misses: the one comparison already covers the smallest normal, the values near the largest and the subnormals. Floats widened to double always survive 16 digits, so their text stays the framework's. NaN and the infinities keep their spelled forms.

The doc comment has to drop the line about the archive always having missed the last bit. In the test, the double case for (T)(8000.0/3.0) should expect the shortest exact digits, not the framework's text. The float case should keep the framework's text.